The speech talker class depends on a Qt widget: filling the voice combo box happens inside it, so the speech layer pulls in the UI. The talker should only hand back the voice descriptions, and the window should fill its own list. This keeps speech code free of widgets.

Right now clsTalker::FillEngine takes a QComboBox pointer. It returns early on null and clears the box. It asks the engine for CountEngines, then adds "name - language" for each index from 1 to count. Each call is wrapped in Trace::attempt, so a voice the engine cannot describe is skipped. Because of this the header forward-declares QComboBox and the source includes QComboBox, which ties the speech layer to widgets. I'll replace it with a const VoiceNames() that returns a QStringList, built the same way and in the same order. If the count fails, it returns an empty list. The header declares QStringList now, and the QComboBox forward declaration goes away.

The combo handling (null check, clear, add items) moves to a ui-side VoiceList::FillEngine(combo, talker). frmMain's startup and the tests call that instead. While I'm here, clsDict's include moves to speech/. Tests should still check that a stale item gets replaced and that the strings are "Anna - en-gb" in order. They should also cover a talker with no engine not crashing, and list item k matching voice k+1.